One line in the band-for-LOF test's case list is too long for the project's formatting style, so a formatting check over the test sources would probably flag it. Rewrap the list to meet the style without changing any test cases.

The parameterized suite for BandOfLof lists its LofCase entries two or three to a line, aligned under the opening of the values list. The last line packs LofCase{65, coax::Band::Unknown} and LofCase{0xffffffffu, coax::Band::Unknown} together. That makes it longer than its neighbours and probably past the configured column limit. The cause is that the final entry uses the wide 0xffffffffu literal.

The smallest fix is to move that last case onto its own line at the same indentation and leave the rest of the list alone. Reflowing the whole list would only add noise. The over-long "Defaults" ChangeCase in another test is already rewrapped, so only this list needs handling. Every case stays the same: same LOF values, expected bands and order, including 0xffffffffu mapping to Unknown. So the test's behaviour does not change. The only check needed is that the formatter accepts the file and the suite still passes.